When a weak station pauses before its "TU", noise in that pause often decodes as an extra dot or two ("ITU", "AU"). The picker then no longer treats the next word as the station's call. Such noisy TUs should count as TU, so the call that follows is spotted as calling CQ. Longer words that merely end like TU must still not count.

Right now the picker accepts a word before a call as "TU" only when `soundsLike(before, u"TU")` holds, meaning its keying equals TU's keying exactly. That already covers a misheard gap ("TEA"). It misses a TU with one or two noise elements keyed just before it. In a weak station's pause the noise decodes as a short character, and the call after it is lost. I want a TU test that accepts TU's keying as a suffix, with at most two extra elements in front. I will use it in `isCallHere` and in the `calledCq` decision in `takeWord`, and update the class comment.

The bound matters. Accepting any word that only ends in TU's keying would let ordinary words open a call context. The tests should pin both sides. "ITU" and "AU" before a call must each give a CQ spot. "BX", which ends in TU's keying with four elements before it, and "NNU" must give nothing.